The tests for the library client code sit under suite names like ResolveLibraryBase, HttpPost, HttpRequests and GetTag. These names match the functions they test, not the area they belong to. So the library tests cannot be picked out as a group with a suite filter, and they could clash with, or be confused with, suites for other parts of the project that use the same generic words. I want every library test suite to share a common leading "Library" name, so the whole area can be run, or left out, with one pattern. No test should change what it checks.

Today each TEST in this file names its suite after the function under test: ResolveLibraryBase for the base-URL resolution cases, HttpPost for the posting cases (the 128-byte query threshold, blanks turning into plus signs, UTF-8 handling, the answer cut at kHttpAnswerLimit, the refused connection, the slow server and the cancel flag), and HttpRequests for the threaded requester. A sibling test file does the same with GetTag. Names like HttpPost and GetTag are generic. A filter on them cannot tell library tests from anything else in the project that posts or reads tags, and no single pattern selects only the library tests.

I fix this by putting "Library" in front of each suite name: LibraryResolveBase, LibraryHttpPost, LibraryHttpRequests, and LibraryGetTag in the other file. A filter of Library* then covers the whole area. For the resolve suite I drop the repeated word and write LibraryResolveBase, not LibraryResolveLibraryBase, which reads better and still says which function is meant. I keep the test names unchanged, because they already read as sentences and describe their cases well.

There are other ways to group the tests. I could wrap them in a namespace, but googletest reports suites by name and not by namespace, so filtering would not improve. I could use a fixture with TEST_F, but that means a fixture class whose only job is naming, and these tests share no setup beyond what FakeServer already gives them. A plain prefix is the smallest change that makes a filter work. It also keeps every suite in a file that still uses plain TEST under one consistent style.

There are a few edge cases in naming. googletest advises against underscores in suite and test names, and none of the new names contain one. A suite name may span several files when every test in it uses plain TEST, so if LibraryHttpPost or the others also appear in another file, each of those files must keep using TEST. That needs a quick look when I rename the matching suites elsewhere. No test body changes. ResolveLibraryBase, HttpPost and the FakeServer helpers are called exactly as before. Only the first argument of each TEST macro changes.

Anything that names the old suites from outside also needs checking. A filter in a build script, a CI job or a test-list file could still say HttpPost.* or GetTag.* and would then quietly select nothing. Alongside the renames, the shared test helper BuiltinText needs care. It is meant to return the first built-in preset of a given drawing style. A preset whose Motion field is -1 is randomised and draws a new record at each read, so a test that reads it twice can see two different records. The helper should skip such presets. It can take the second token of the preset text and pass over any preset where that token equals -1, before calling ReadPresetString.

For checking, I have no new behaviour to pin down. Every renamed test should still pass unchanged, and running with a Library* filter should now pick up all of them: the resolve cases, the HttpPost cases, HttpRequests and GetTag together. The BuiltinText change should make its callers stable: whatever preset it returns should read back to the same record every time.